When a host writes a parameter value outside 0..1, or a value that is not a number, the corrected value sent back to the host is right. But a JUCE switch parameter still holds the raw value it was given, so a VST2 host that reads the value back still sees it out of range. The parameter itself should end up holding the clamped value, or its default when the value is not a number, so that what the host reads back agrees with what it was told.

Right now handleAsyncUpdate takes each flagged parameter's getValue and sends a clamped version of it to the listeners, or the default value if it is not finite. It never changes the parameter itself. That is fine for parameters that clamp on write. JUCE's switch does not clamp: it keeps the value exactly as it was given. So the host gets told the corrected value, but the parameter still holds inf or -1, and a VST2 host that reads values back from the plug-in sees the bad value again.

The fix is to work out the corrected value once. A value already in 0..1 stays as it is. Otherwise it is clamped if finite, or replaced by the default if not. When the kept value was out of range, I call setValue with the corrected value before sending it. Skipping setValue for in-range values avoids changing parameters that already clamped. NaN fails both comparisons, so it counts as out of range and gets the default. The header comment needs the same explanation. A test through a plain VST2 host should write an out-of-range value and a NaN to a switch and check what getParameter returns afterwards.